When a capture device stalls, the stall flush is skipped whenever no input is queued before the resampler. The resampler's filter delay still holds back the last delivered audio, so that tail never reaches the stem. Stalled streams should push out everything they delivered, including on low-rate devices with long chunks.

Right now `StreamTiming::flush_if_stalled` returns 0 when `waiting <= 0`, and it also bails out after a flush, after input ends, or while the mix horizon still waits for `delivered_at`. The `waiting` test asks the wrong question. Audio can have gone into the resampler with nothing left in front of it, yet still sit inside, because its filter delay keeps the newest frames from producing output. A device whose chunks are long (256 frames at 8 kHz) probably hits this easily. What matters is whether delivered input is still held back. So I'll test that `times` is non-empty and that `placement.end_input()` is below `times.frames()`. An empty `times` means nothing was delivered, so there is nothing to flush.

The filler size `max(block - waiting, 0) + kBlockFrames + kSincLength` stays as it is. With `waiting` at zero it adds `block` plus `kBlockFrames` plus the filter span, which is enough to push the tail out. The simulation test should run the tested device at a rate other than kRate, with the stem at the highest rate. It should stall that device and check that its last audio is placed near its true capture instant. It should also check that the flush fires only once.